When compacting the database fails, the message tells the user the stage that failed and the file path. The reason that follows is the raw engine text, which is English and technical. It should instead be a Turkish explanation of the cause, in line with how database errors are reported in the rest of the program. This matters because the people who read these messages usually cannot act on an SQLite message such as "database is locked".

In Compaction::prepare and Compaction::checkCopy, each catch of DbError builds its message with failureText. That call takes a Turkish heading, the path (m_path or m_workPath) and e.message(), which is the engine's own text. The same pattern appears in Salvage and copyDatabase (BulkDelete builds its own text around e.message() without failureText), and those are being moved to e.describedText() at the same time. So the fix here is to do the same: pass e.describedText() in all four catches, for the exclusive BEGIN, the source digest, the VACUUM of the copy and the copy digest. This keeps compaction's wording the same as the rest of the program. I don't want a separate translation of DbError::Kind inside this file, because the kind-to-Turkish mapping in the message describe() function is moving out, probably to DbError itself.

I need to confirm that describedText() gives a full sentence that reads well after failureText's separator. I also want to know whether it keeps the engine detail anywhere, since the raw text could still help in support. The stop case (kStopped) and the non-exception failures, such as the health check and a digest mismatch, keep their current texts. A test should force a busy source, for example by holding a write transaction from another connection. It should then assert that the prepare failure contains the Turkish busy explanation and the path, and does not contain "database is locked".